Restoring a saved game state from text accepts whatever turn score the text holds. A corrupt or hand-edited state can therefore set a negative turn score, or one above the no-turn limit, which normal play never produces. The restored turn score should always fall within the range that play allows.

Today StateFromString checks the length and the dice faces and keeps the current player within the player list. It then takes FTurnScore straight from the four bytes after the player byte through Bin4ToInt, with no check on the value. A score below zero or above NoTurnLimit comes back into the game unchanged. I bring it into 0..NoTurnLimit with std::clamp. Rejecting the whole text would be the other obvious choice, since the function already answers false for bad faces. But the player index is repaired rather than refused, and a repairable number fits that pattern better. The function also probably needs <algorithm>, so I should check that it is included.

The header comment for StateFromString has to say that the turn score is clamped. The comment above OptionsFromString should also say that packed rules are brought into the ranges of a rule-set file, which needs a look at how that function already limits its values. A test should feed a state whose score bytes decode to a negative value and to one above NoTurnLimit. It should expect 0 and NoTurnLimit, expect true as the answer, and check that in-range scores are kept exactly.